The abort test for the evaluation is harder to extend than it should be. Every data row has to carry a second lambda that undoes its own fault by hand, so anyone adding a case must know which fields to reset and to what values. The body also spreads its checks over many separate statements. I want each row to describe only the fault and the expected message. The test should recover the prior state itself and keep its checks compact, while still proving that the window stays usable after an aborted evaluation.

Right now `auswertungAbgebrochen_data` has three columns: `eingriff`, `rueckgaengig` and `grund`. For the overflow row, `rueckgaengig` sets `modusPunkte[0]` back to 3. For the team row, it sets `spiele[1].heim` back to 0. The test body calls `rueckgaengig(f.s)` after it has checked the abort. Only then does it type a tip and evaluate again. So each row has to repeat, by hand, the original value of whatever it broke. If that value is wrong, the second half of the test runs against a state nobody intended.

The test already holds a snapshot, `vorher`, which it compares against `auswertung`, `sieger` and `weltmeister`. I can restore from that snapshot instead: `f.s.regel = vorher.regel, f.s.spiele = vorher.spiele`. The two faults touch only `regel` and `spiele`, so restoring both covers every row and any future row that breaks one of them. I prefer this to a generic per-row undo because it removes the duplicated knowledge entirely. It has one condition that I still need to check: `vorher` must be taken after the setup loop and `setzeTipp`, but before `eingriff` runs. Otherwise the restore would either bring the fault back or wipe the `ergHeim`/`auswerten` setup. Tips live in `tipps`, not in `spiele`, so the typed tip that follows is not affected.

For the checks, I join values into one space-separated line with `zeile` and compare that. `punkte` already joins four label texts. It can use the same helper, which probably lives in the shared test support and needs to accept `QString`, `Integer` and the container size type. I still need to confirm that it formats each of these plainly. The tail of the test then becomes one comparison. It covers the typed tip landing in `tipps(1, 1, 0)`, no new message (size stays 1), slot 1 at 5 points, and the labels reading "6 5 6 5", giving "1 1 5 6 5 6 5". On failure, the actual string still shows every value, so little diagnostic value is lost. Folding `sieger` and `weltmeister` into one `QVERIFY` loses which one failed, which I accept for two such closely related fields.

I also collapse the setup loop to one line with comma expressions and reflow the data rows now that each carries a single lambda. The behaviour is unchanged: both matches get `ergHeim = 1` and `auswerten = true`, and participant 0 tips 1 for both.

Nothing outside the tests should need to change, apart from making sure `zeile` exists with the argument types used here. Any other test using a `rueckgaengig` column would be a candidate for the same treatment, but that needs a look.

The test should still pin down the same things. The abort message is exactly the prefix plus `grund`. The evaluation, winners and champion are untouched by the aborted run, and the labels still show "6 2 6 2". After restoring from the snapshot, typing '1' into `txtHeimTipp` at index 9 reaches the game, and a second evaluation adds no message and counts slot 1 as 2 + 3 = 5 in both the row and the ranking.